Every benchmark program repeats the same startup code: option parsing, the exit-status rules, the scratch folder and recording each result to the CSV. The copies have already drifted. The connect benchmark still reports success when its replay failed, while the others count that as a failure. All benchmarks should behave the same.

Today each benchmark's main does the same things. It parses `BenchOptions`, returns 2 on a parse error and 0 when `exitNow` is set (for example for help). It then builds a `ScratchDir` and loops over the cases, returning 1 if any run failed. Each per-case function also calls `AppendCsv` itself and decides what success means. Here `ConnectOnce` returns only `r.ok`. The other programs return `r.ok && !r.replayFailed`, so a failed replay in the connect benchmark is quietly treated as success.

I'll move both pieces into the shared bench code. One helper appends the row and applies the stricter success rule. A second helper acts as the common main and takes the case loop as a `std::function`. I prefer that to a template or macro because it keeps the header simple and only needs `<functional>`. The `ScratchDir` must stay alive while the cases run, so the helper calls them inside its own scope. Tests should check that parse errors exit with 2, help exits with 0, and any failed run exits with 1. They should also check that a replay failure in the connect benchmark now exits with 1.